The overlay's text comes from a bitmap font built as 256 display lists, one per character code, each drawing a bitmap at the raster position and moving it on. Every caller has to juggle a list base, the list state and the raster position. I want the same DejaVu Sans text at a 12-pixel cell height drawn from a single texture instead. Each glyph should sit on whole pixels so it stays crisp. Drawing should leave the caller's GL state as it found it. The overlay's layout must not change: the same advances, and spaces and control codes still draw nothing.

Today BuildBitmapFont hands back a GLuint that is the first of 256 display lists. List base + c draws character c at the current raster position and advances it. The overlay sets glRasterPos2i and glListBase inside a glPushAttrib(GL_LIST_BIT), then calls glCallLists over the string's bytes. The form keeps FontListBase public, wraps the lists in a TGLDisplayList so they get freed, and offers its own DrawText helper. The font test checks glIsList for every code. It reads GL_CURRENT_RASTER_POSITION back to measure how far the text moved.

Lists of glBitmap calls tie the font to the raster position and the list machinery, and they leak that coupling into every caller. I would rather have a font value that carries one texture with all 256 codes, plus a draw call that takes a pen position and returns where the pen ends up. Keeping glBitmap and only hiding the list base is the obvious lighter option. It would still leave drawing going through raster-position state, though. A texture lets the text be drawn as quads, which I can reason about and test directly.

The important detail is placement. A textured glyph at a fractional pen would be sampled between texels and come out smeared. So I snap each glyph's origin to a whole pixel, and the pen itself keeps its fractional advance. A pen at 2.4 should light exactly what 2.0 lights, and 3.0 should give the same pattern one column to the right. The drawing has to set up its own projection, texture binding, enables and alpha test, and restore all of them afterwards. The overlay's cull-face expectation, and any caller with depth test or blending on, must not notice a difference. The one thing I deliberately keep is the current colour, because the glyphs take it: the yellow panel text depends on that.

In the overlay, DrawOverlayText keeps its integer (x, y) in the overlay's projection. It still calls glRasterPos2i, but only to find the window position and check GL_CURRENT_RASTER_POSITION_VALID. If that position is invalid it returns without drawing, as glBitmap would have. Otherwise it hands the window coordinates to the new draw call, so the existing layout constants keep their meaning. Empty text still returns before touching the raster position. DrawOverlay and its callers take the font by const reference. In the form, BuildFont stores the font in a member. FontListBase, the TGLDisplayList wrapper and TGLForm::DrawText go away, and the header includes BitmapFont.h in place of glDisplayList.h. Whatever owns and frees the texture needs a look, since the list wrapper used to do that job.

The edge cases to handle are a space, which moves the pen and draws nothing, and a control code such as 0x01, which does neither. Codes 128 to 255 must stay Windows-1252.

The font test should check that the texture is nonzero. It should check that the advance of "AB" equals "A" plus "B", that a space and a control code light no pixels, and that no GL error results. A whole-pixel test should compare "Hg" lit pixels at pens 2.0, 2.4 and 3.0. A state test should move the modelview, enable depth test and blending, set GL_LESS 0.25 as the alpha function and unbind the texture, then draw "Hello" in red. It should then confirm red pixels appear, both matrices and the matrix mode are unchanged, and GL_TEXTURE_2D and alpha test are off again. The overlay test should check that "W" at (30, 40) lights pixels only inside columns 30 to 43 and rows 24 to 33.